Several test sources and a sweep helper have drifted from the project's formatting style. Headers are out of place, lines run past the column limit, and table rows are aligned unevenly. Running the formatter over them rewrites a lot of code, so any real edit to these files brings unrelated whitespace churn with it, and a formatting check would not pass. The files should match the configured style, so that running the formatter again changes nothing. Behaviour must stay exactly the same: the test data, the string contents and the expectations cannot change.

The read-transmitter-variables test includes "items/standard/command33.h" at the start of the project includes, after gtest and the standard headers. The style puts the header under test first, as the main include, followed by a blank line. The status-variables test has the same problem with "items/standard/status_variables.h". In the sweep helper, <stdexcept> sits out of alphabetical order ahead of <numeric> and <set>. Each of these is a spot the formatter would rewrite.

The rest is layout. In kCodes, the fifth entry of the first row carries extra padding, so the columns do not line up with the second row. The expectedReply.insert call with its brace list runs past the column limit. Two of the Code entries start a multi-line string literal on the same line as the numbers, which the formatter wants on a line of its own. The one-line lambda in the kResolutions entry "TransactionsBuildTheirSlotsFromTheLast" gets expanded into a body. The sweep helper's one-line cost lambda and a long problems.push_back line are over the limit too, and the RefHost tables have uneven alignment or bin-packing. The likely cause is hand edits made without running the formatter, not any change in what the code does.

I will run the configured formatter over the affected files and not hand-tune them. Hand edits tend to drift again. Wrapping the tables in format-off comments would keep the custom alignment but would spread exceptions through the tests for no real gain. Letting the tool decide keeps the output stable, and any later substantive edit then produces a clean, readable change.

The edge cases are about keeping meaning intact. The multilingual help and error texts are adjacent string literals. Moving where the pieces start, or re-indenting them, leaves the concatenated value the same, as long as no piece boundary moves inside a literal. The formatter only moves whole literals, so the byte content stays identical. Reordering includes is not purely cosmetic. With command33.h and status_variables.h first, each header now has to compile on its own. If either one quietly depended on something included before it, the build will show it, and the real fix then belongs in that header. The <stdexcept> move in the sweep helper is harmless, since nothing between those includes depends on their order. The trailing comments in the KernelResolvesByNameAndKind table only shift their alignment and keep their wording.

Nothing else has to change in logic. The other test files touched in the same pass, the status-variables cases, the RefHost list, array, collection and localisation tables, and the sweep helper, get the same treatment, so the whole tree is consistent and not just one file.

No new test is needed. Every existing test should build and pass with identical expectations, since kCodes, the Code table, kResolutions and the other tables hold the same values in the same order. The check that matters is that running the formatter a second time yields no changes, which shows the files are now in their canonical form.